Service currently hands out its internal collaborators, such as the request layer, the site directory and the address book, and callers and tests reach through them. The CLI, the share worker tests and the sign-in tests all do this, so they depend on how Service is built inside. That makes Service hard to restructure and leaves it unclear what callers may rely on. Service should answer these questions itself: the session's access token and client ID, the contacts, the root info, withdrawing a bundle, the retry setting and the sites-loaded hook. Callers should stop depending on its internals.

Today callers write things like service->serviceAPI().accessToken(), serviceAPI().clientID(), serviceAPI().cancelBundle(...) with a hand-built BundleGuid map, serviceAPI().rootInfo(), serviceAPI().setAttemptRetry(false), addressBook().contacts() and siteDirectory().setLoadedHook(...). Each of these ties the caller to the exact object Service holds. I want Service to offer narrow forwarding members instead: accessToken, clientID, contacts, rootInfo, withdrawBundle taking only the guid, setAttemptRetry and setSitesLoadedHook. The forget-token check changes form too. Before, it compared serviceAPI().userToken() with std::nullopt; now it checks that service->userToken() is empty. So forgetToken must leave Service's own token empty, not just clear the request layer's optional.

In the dev-server test for dropped requests, the part after sign-in borrows Service's ServiceAPI by reference to build a raw POST with retry turned off. Once the accessor is gone I should not add another way back in. The test can build its own ServiceAPI and give it the session's identity through setUserName(service->userName()) and setUserToken(service->userToken()). I expect the transport and its pooled connections to be shared across ServiceAPI instances, since the test depends on the POST reusing the connection the profile GET opened. That still needs checking, and I'll say it in a comment so the intent is clear.

The tests should still pin down the same facts. After password sign-in the access token is non-empty, the client_info entry keyed by the client ID carries the OS, a dropped request is retried only after a one-second sleep, and a throwing sites-loaded hook still reaches the delegate with the error. In the CLI cancel path, a 404 from withdrawBundle must still count as withdrawn, so withdrawBundle has to return the APIResult unchanged.